`kestl list` does nothing today: it only reports that it is not implemented. Users cannot see which HOME files the repository manages, or which profile's copy applies to them. The command should print the files the active profile uses, or those stored for a named profile. It should offer a plain table, a view of where each file is stored, a tree, and a long view with type, size and other profile variants, with optional paging. It should also export the chosen list to a versioned JSON file, and import such a file to recreate the HOME symlinks on another machine.

Right now `run_list` ignores both the repository and the command and returns the error "kestl list is not implemented yet". The options on `ListCommand` already exist: `profile`, `source`, `tree`, `long_view`, `less`, `export_file` and `import_file`. So the work is a real implementation in this file, built on the repository scan, the profile store and the helper that resolves each HOME path for the active profile.

First I check that the repository exists and print an info message pointing at `kestl init` if it does not. Import only needs the repository and the profile store, so it runs when an import file is given without an export file, before any scan. Otherwise I validate an explicit profile name and map it to its storage name. Then I scan, and stop with a "run `kestl add`" hint if nothing is managed. Without a profile the chosen files come from `for_each_rel` with `store.active`, keeping the effective variant of each rel. With a profile I filter the scan by storage. The scan is ordered by rel, so both results are ordered by rel and hold each rel at most once. The export and the tree depend on that order.

The default, source and long views are the same two-column table: PROFILE plus a path column, each padded to its widest visible text. The long view adds a tail with type and size, and an optional line below listing the other storages that hold the same rel. I find those with `equal_range` over the sorted scan using `path_less`. I share one small renderer across the three views instead of writing three formatters. The shared storage "common" shows as "no profile". The source view shows the path under `~/` when it is inside HOME and the full path otherwise. The tree view splits each rel on '/' and recurses over contiguous runs of equal components. A node that is itself a file comes before its descendants, and it uses └── or ├── depending on whether it is the last sibling. Type and size follow links through `stat`. A directory reads as "dir", and a non-regular file gets size 0.

Export writes `{"version": 1, "files": [...]}` with two-space indentation, creating the parent directory first and writing atomically. `dump` throws on paths that are not UTF-8. I catch that and strip nlohmann's "[json.exception...]" prefix so users see only the useful part. An empty selection prints an info message and writes no file.

Import needs the most care. The document must be an object with a numeric `version` and a `files` array of strings, and the version must equal 1. Every entry is validated before any link is made, so a bad file changes nothing. Entries that are absolute, contain NUL, normalize to empty or start with ".." are rejected with an error. For each valid entry I link only when the active profile's source is a regular file. A directory source could let later commands write into the repository through HOME, so those entries warn and count as not found. An existing correct symlink is skipped. A symlink pointing elsewhere is replaced. A real file or directory is warned about and left alone. The summary reports created, skipped and not-found counts.

Tests should cover the default view for the active profile against `--profile` for a named one, and "no profile" for common. They should check the variants line, the tree ordering and connectors, and that export writes version 1 with sorted rels. For import, they should check the rejection of ".." and absolute entries before any link exists, the unsupported-version error, and the three link outcomes with their counts.